The grid report's code is the only place that knows how to print a row whose inch size "a b/c" is set as a stacked fraction. The arbitrary-network report needs the same kind of row, with its own gap width, resume point and columns. I want that printing available from the shared report header, so both reports set stacked inch sizes one way rather than each keeping its own copy.

Today the grid printer's print_stacked_fraction_row does everything. It keeps the row up to slash − 3 and appends two blanks. If find(L'*', 52) hits, it appends from the "*" on. It takes the numerator at slash − 2 and the denominator at slash, falling back to blanks when out of range. It picks FractionColumns {9830, 9900, 10000} for a feed row and {8960, 9030, 9130} otherwise, then calls StackedFraction. Only the column choice, the blank count and where the tail resumes are grid-specific. The slicing around the slash is generic. So I'm splitting the work. The shared header gets a StackedRowLayout (blanks, resume_at defaulting to npos, columns) and a print_stacked_fraction_row that does the slicing and returns StackedFraction's y. The grid side is reduced to stacked_row_layout, which returns {2, text.find(L'*', 52), columns by feed_row}. I'm passing a layout value rather than adding a callback or more bool flags, because the other report probably only differs in those three numbers.

Edge cases carry over unchanged. With slash below 3 the kept prefix is empty. resume_at of npos, or at or past the text's end, appends nothing. A slash at the text's end gives a blank denominator. Grid callers of the old function, probably the page loop, now need to call stacked_row_layout and pass its result. The header needs <cstddef> for std::size_t. A test should check that the grid output is identical for feed and non-feed rows, with and without a trailing "*", plus the short-text fallbacks.